In the preset manager, hovering over a preset whose name is too long for the list should show the full name as a tooltip. Today the tooltip never appears, so long names stay cut off and cannot be read without widening the dialog. Short names, and any row that fits once the dialog is made wider, should still show no tooltip.

The event filter on the list's viewport handles QEvent::ToolTip. It measures the item's text with horizontalAdvance, adds a margin built from PM_FocusFrameHMargin, and compares the sum with the width of visualItemRect. That check reads the wrong thing. A row here is as wide as its own text, so the item's rect always has room for the text. The check compares the text with a box that was sized to fit it. The part that is actually cut off is whatever runs past the right edge of the viewport. So the test should ask whether the rect's right() reaches the viewport's width. I use >=, because right() is one less than x plus width, and a row ending exactly at the edge is not cut. This also makes the style-margin guess unnecessary.

I want this decision to be testable without synthesizing help events, so I am moving it into a const public method that takes a row number and returns either the text or an empty string. The header needs its declaration. The filter then just shows or hides based on the result. If the mouse is over empty space, itemAt returns null and row() gives -1. m_list->item then returns null, so the method must handle a missing item by returning nothing. A test should check four cases. A short row gives no tooltip. A long row gives its exact text. A row index beyond the list gives nothing. After the dialog is made much wider, the long row gives nothing.